The same Qt screen lookups are copied into several places: the screen size and work area used to place a form, and the screen DPI used to size the page canvas. The copies can drift apart and each file pulls in Qt screen headers. These should be defined once and shared by the viewer window, the print-progress form and the converter's document.

Right now this viewer initialisation file has its own anonymous-namespace ScreenOf. It takes the window's screen, or the primary screen if the window has none. From that screen it fills a ScreenInfo with the geometry's width and height and a work-area Rect. The Rect's right and bottom are exclusive, one past availableGeometry's right() and bottom(). If there is no screen at all, it returns a default ScreenInfo. The print-progress form holds an identical copy. Two other files each define ScreenDpi: it rounds the primary screen's logical DPI and falls back to 96. That is why these files include QGuiApplication and QScreen.

I'll move both helpers into a shared platform/qt/ScreenMetrics header and include it from every caller, dropping the local copies and the Qt screen includes. The moved code must keep its exact behaviour: the window-screen-then-primary order, the null-screen fallback, the +1 on right and bottom, and the DPI rounding with the 96 fallback. A test should pin those down, especially the exclusive work-area edges.